A manufacturing job that has to program a KT5 sitting behind a connected KD4 is not covered end to end. We need to know four things: that the KT5 gets its update through the KD4 at the programming speed, that it is found again after its restart, and that the job file's Message line from an earlier failed run is cleared on success. We also need the KD4 left at whatever baud it was found at, for example 19200 or 38400, not stuck at the programming speed, because a unit left at the wrong speed is unreachable in the field.

The manufacturing-run tests already cover a job that finds its unit behind a test jig and programs it. They also cover a refused update that fails the job with exit code two. None of them covers a network unit reached through a connected KD4. That is the case where the tool moves the KD4's link to the programming speed, updates the remote unit over it, waits for the restart and then has to restore the KD4's link. A regression there leaves a KD4 at the wrong speed, and nothing in this file would catch it.

I'll add a helper that describes a KD4 with the given baud as the connected unit and a KT5 at modbus 3 in the network with older software. One test runs it for 19200 and for 38400 under SCOPED_TRACE. The job file carries a leftover "Message=Unable to reconnect to unit" line to stand for an earlier failure. The run uses -y -d job.ini 1. The test checks these things:
- exit code 0;
- the "-- found matching remote unit: 3" line;
- the success line;
- the job's Message rewritten to empty;
- after StopSim, the KT5's software at 6.10r57 and the KD4's baud equal to the starting value.

Testing two speeds matters because a restore that puts the link back at a fixed 19200 would otherwise pass. The leftover Message checks that a successful job clears the old reason rather than keeping it. The work on the other side is probably in the update code's speed handling and the parameter-file rewrite. The related update-run tests cover the failure exits. I still need to check that Serve can be called again within one test and that HaveTools gates the test, as the neighbouring tests do.